The test that checks a save running out of disk space keeps the previous settings sets up its full-disk condition by hand: it lowers the file size limit, ignores SIGXFSZ, calls the save, then restores both. The same setup already exists as a reusable helper further down the file, used by later tests. So there are two copies to keep in step. The hand-written one also leaves the limit lowered for the rest of the run if the save throws. The test should use the shared helper, with the same expectations.

Today `ASaveThatRunsOutOfSpaceKeepsThePreviousSettings` calls `getrlimit`, swaps the SIGXFSZ handler for `SIG_IGN`, sets `rlim_cur` to 1024 and calls `host.writeStateFile`. Only after that does it put the saved limit and the old handler back. The `FullDisk` struct later in the file does exactly this in its constructor and destructor. The duplication is the main problem. There is also a robustness gap: if `writeStateFile` throws, the restoring lines never run. The test binary then carries a 1 KiB file size limit into every later test, and unrelated tests would fail.

I'll move `FullDisk` above the first test, keep its comment, and use it here. The struct has to come before its first use, so it can't stay where it is. The obvious way to use it would be a named local, `FullDisk full;`, in a block around the call. But then the limit lasts to the end of the block or the test, including the `EXPECT_EQ` lines. Anything the test framework writes to a file during those lines could hit the limit. A bare `FullDisk();` statement doesn't work either, because the temporary dies at once.

Writing `(FullDisk(), host.writeStateFile(...))` makes a temporary that lives to the end of the full expression. That covers the call and the initialisation of `outcome`, and nothing more. The destructor also runs if the call throws. This relies on nothing overloading the comma operator between `FullDisk` and `StateFileOutcome`. Nothing should, but a reader may find the form unusual, so the comment on the struct saying it applies "while it lives" carries the meaning.

Behaviour stays the same: the same limit, the same ignored signal, and the same restore order of limit first, then handler. So the existing expectations should still hold: the outcome is `CannotWrite`, the reason is the system's "File too large", and the previous settings are untouched. No new test is needed. The later tests that already use `FullDisk` keep working once the definition moves, since their use now follows it.